Today the plug-in routing test hard-codes which LED plug-in serves each machine id of type 10: the 152s, 281, 285, 335plus_B and 256 groups. The same knowledge is moving out of shared family defaults and into each plug-in, so a second copy here can drift from what the plug-ins declare. The routing test should stop repeating per-plug-in id lists. It should keep only what the router decides on its own.

This data function lists, for machine type 10, every id that routes to the 152sPlugin, 281Plugin, 285Plugin, 335plus_B_Plugin and 256Plugin, and expects each to stop at the first match. It also covers type 2 going to R9555Plugin for any id, type 11 going to C856MosiacPlugin, and the type-10 ids that land in no group. The family rules are losing their baked-in id defaults: emptyAreaIds and mosaicIds become empty vectors, and subtitleDisabledIds loses its default of {16}. Each plug-in now says which of its ids behave which way, and other tests are gaining per-plug-in checks such as layerArea and namedFamilyMakesItsOwnDevice. So the id-to-plug-in mapping belongs with the plug-ins. Probably a plug-in identity test checks it against each plug-in's own Serves answer, though I still need to confirm that test exists and covers these ids.

I'll drop the five per-group loops and keep the rows that don't depend on any one plug-in's claims. Those are the type-2 and type-11 rows, which route by type alone, and the "in no group" ids 0, 1, 4, 8, 9, 14, 24, 28, 35, 42, 43 and 45, which must still resolve to an empty name. A short comment should say where the per-id mapping is now checked. The test should still pin down that ids no plug-in claims route nowhere, and that type-only routing ignores the id, including 0 and 4000000000.